The salary list screen needs the same safeguards and comparisons that the insurance list has. Today, totals can only be computed for a whole month from the database, not for the rows a search shows. The previous month cannot be compared against. Approved months are not refused consistently on every kind of change. An edited row can be stored with stale daryafti_sazman and jam_kosor values, so the reports and the bank files disagree with the row.

The header currently offers only salaryListTotals over a database and a SalaryMonth. A screen that shows a search result has no way to total exactly those rows. I am adding an overload over a RecordSet that sums the same nine totalColumns, treating empty cells as 0. I am also adding previousMonth, which rolls month 1 back to 12 of the year before. Next to it goes previousMonthTotals, which returns nullopt when the previous month has no rows in hoghogh_mahane, so the screen can tell "nothing to compare with" apart from zeros.

The insurance screen builds its approved-month refusals inline, through refusedAsApproved. I am moving that into requireOpenMonth. It throws an Error whose message follows the list title, with a distinct wording for insert, delete and edit. Because approval closes the whole month, the check is isApproved for the month, not for individual rows. That means the insurance screen has to switch to catching that error.

storeListRow recomputes daryafti_sazman and jam_kosor using the creation's RowTotalsRule, and only in Edit or Insert state. It leaves vam_2 and mande_ghest untouched, since those come from the loans.

Tests should pin down the month-1 rollover, nullopt for an empty previous month, the three refusal texts, and the recomputed totals on a stored edit.